The piece tests for zones, doors and spawners each carry a private copy of the same fixture plumbing: looking up an entity by name, reading a number prop, stepping the scene n times, moving an entity, registering a short test sound, and rebuilding the scene between table cases. The copies have already drifted. The zone and door sound helpers build different samples, and only the door can tell sounds apart. I want one shared base for these tests so new piece tests get the helpers for free. No test's meaning should change.

Each of the three fixtures derives from ::testing::Test and owns a fixtures::Scene. Each also redefines a subset of the same helpers. Zone and Spawner both have get, number and steps. Door has get and steps, plus a moveYou that calls scene.space->set with "at"_h, a sound(name, first) that keeps written line bytes in a std::list so the library's pointers stay valid, and played(), which reads the first sample of each cue in the last step. Zone has its own move and its own sound(name), which writes 400 samples all set to 700 into an assets list. Wherever a table test needs a clean world, it resets with scene = fixtures::Scene().

The duplication is the whole problem. The bodies are nearly identical but not quite. Zone's sound gives every sample the same value, so two Zone sounds could not be told apart the way Door's can. Any fix to one copy, such as the lifetime of the sound bytes, has to be repeated by hand in the others.

I'll write one base fixture, piece_scene::PieceScene, that owns the scene, the bytes it hands to the library, and the common helpers: get, number, steps, move(name, Vec3), sound(name, first), played and fresh(). Each test struct keeps only what is really its own. Zone keeps load and raised. Door keeps load, linear, at, and a one-line moveYou that forwards to move("you", ...). Spawner keeps load and copy. I considered keeping the fixtures and just moving free functions into a header. But the helpers all need the scene and the sound storage, so a base class that holds both fits more naturally. The sound helper takes Door's distinguishing-first-sample form because it is the more capable one. Zone's one caller becomes sound("chime", 700). That gives a different buffer than before, since now only the first sample is 700, but the Zone test only checks that the cue sounds, so this should not matter. I'll confirm that its assertions don't depend on the sample values. Door's version fills with 100, and I'll keep that.

Resetting goes through fresh() rather than direct assignment, so the base can decide what a clean scene means. That includes whether the stored sound bytes are dropped along with the old library, which is probably safe because the library that pointed at them is gone. The Zone fixture currently builds its scene with explicit sizes, {1 << 21, 1 << 18}, while its table cases reset to a default fixtures::Scene(). I need to check what sizes the base uses and whether zones still fit. If they don't, the base needs a way to ask for a larger scene. Spawner's load passes an extra count to scene.load, and that stays in its own fixture.

Beyond these three files, the base needs a header, probably source, and a build target that the tests link against. Each test drops its now-unused includes: <list>, the line writer, and the old scenes header. Other piece tests written against fixtures::Scene could move over later, but that is not needed now.

No new behaviour is being tested. What matters is that every existing case in the Zone, Door and Spawner suites still passes unchanged after the move. That covers the reset-per-case loops in particular, which prove fresh() really gives a clean world each time. Door's locked-sound tests also have to keep telling sounds apart through played().